The rental goods entry dialog and the sale goods entry dialog each build the same lower half by hand. That lower half is the picture column with its choose and clear buttons, the "库存商品信息" box with the quick search, the advanced search and the "copy selected" button, the recent-ten grid, and the save and cancel buttons with their F3/F5 keys. Both copies carry the same picture storage, search and advanced-query logic. A fix in one copy is easily missed in the other. I want both dialogs to share one implementation so they keep behaving the same.

Today the TfrmBorrowAddEdit constructor makes its own Image1 label at 180×180 with the "选择图片" and "取消图片" buttons. It also builds a group box holding Edit13, BitBtn6, BitBtn5 and DBGrid1, then the save and cancel buttons, the outer layout, all the signal connections and two QShortcuts for F3 and F5. The picture is kept in m_picture. showPicture resolves it through PhotoStore and scales it into the label. choosePictureClick opens a file, stores it with PhotoStore and warns on failure. searchLower walks "商品编号", "名称拼音" and "商品名称" with the dialect's LIKE and stops at the first non-empty result. advancedSearch lazily creates a TfrmFindElse and turns its condition into a grid query on "租赁商品". TfrmSellAddEdit repeats nearly all of this with Edit16 and DBGrid2 and its own table and columns.

I will pull this into one helper object, GoodsEntryBox, that each dialog owns through a std::unique_ptr. I prefer composition to a common base dialog. The two dialogs have different forms, field orders and save rules, and a base class would tie them together more than the shared part justifies. The helper takes the context, the dialog, the already-built form, the table name, the grid columns, the object name for the search edit, the find fields and three callbacks: save, copy selected and quick search. Both dialogs keep public pointers like Image1, Edit13/Edit16, DBGrid1/DBGrid2, BitBtn1 and BitBtn2, and tests reach into them. So after building the helper I point those members at its widgets rather than renaming anything.

The quick search stays partly in the dialog, because the field list and how a field becomes a condition are per-table knowledge. The dialog passes the ordered column names and a lambda that builds a SqlCondition from the column and text. The lambda quotes the column, applies the dialect's like operator and wraps the text in percent signs. The helper runs the tries in that order and should keep the rule of stopping at the first non-empty grid. Recent-ten, advanced search and the picture handling move wholly into the helper. showRecentTen, choosePictureClick, clearPictureClick and advancedSearch become one-line forwards, and the dialog reads and writes the picture through setPicture and picture(). Sort and key columns like "商品编号" and "id" probably belong in the helper now; I need to check that it matches both tables.

Behaviour to keep: cancel still rejects the dialog. F3 and F5 still click save and cancel. A double-click on a grid row still copies the article. Return in the search edit still runs the search. A picture that cannot be stored still warns instead of silently clearing. Loading a copy with an empty or missing picture must leave the label blank.

In the header I drop m_picture, m_findElse, showPicture and the forward declarations for TfrmFindElse and ui::DataGrid. I include the helper's header and <memory>, and add the m_box member. The .cpp no longer needs PhotoStore, TfrmFindElse or QShortcut. TfrmSellAddEdit gets the same treatment, passing its own table and columns.

A test should pin the lower grid on both engines through the sale editor. Typing a number fragment, a name fragment, a name-code fragment and a miss, then pressing Return, should list exactly the expected goods numbers. Activating a row should copy name and type but leave the number empty. No prompt should appear along the way.